When the player runs inside a screen-saver host, it still sets itself up as if it owned the screen. In screen-saver mode it opens black windows over the other monitors and takes mouse and keyboard input, even though the host already supplies the window and decides when the run ends. The mode table can only say "this mode shows blank windows" and cannot take the host into account. The window set-up for each playing mode (windowed or full screen, size, input, multisampling, movie capture, vsync, pacing) should come from one place that also considers the host, and it should be testable.

Today each mode's row in kModes carries an action, a logging flag and a blankWindows flag. ModeShowsBlankWindows simply reads that flag, so ScreenSaver, Test, PreviewFullScreen and PlayFile always report blank windows. The answer depends only on the mode. The rest of what a mode needs from its window and device, such as full screen versus windowed, render size, input callbacks, multisampling, movie capture and vsync, probably gets decided by mode checks in the start-up code. I still need to look there before replacing anything.

The trouble is the screen-saver host. When app.screenSaverHost is set, the host's root window should hold our output as a child. We must not go full screen, cover the other monitors or install our own input rules, because input and the end of the run belong to the host. A column keyed only on the mode cannot express that, and adding more columns to kModes would have the same limit. So I'll drop the blankWindows column and ModeShowsBlankWindows. In their place I'll add a small WindowPlan struct whose defaults describe the common case: own window, windowed, input callbacks on, multisampling on, pacing on, no capture, and "-forcevsync:1". PlanWindow(mode, app) starts from those defaults, changes only what each mode needs, and then applies the host override last.

A switch fits better here than a wider table. Most modes differ from the defaults in just a field or two. Movie also needs a string ("-forcevsync:0", because movie time advances by frames, not by the clock). The host override is a rule that cuts across modes, not a per-mode value.

The cases are these. PreviewInWindow is a child of the parent window, with no input callbacks and no pacing. ScreenSaver, Test, PreviewFullScreen and PlayFile go full screen with blank windows. PreviewWindowed uses the render size. Movie adds allowLargerThanDisplay and movieCapture on top of that. ChangePassword uses the framework's default window, with no multisampling and no pacing. Everything else keeps the defaults. When hosted, I force childOfParent and windowed, turn off blankWindows and inputCallbacks, and leave pacing, multisampling and vsync as the mode set them. That override runs after the switch so it wins whatever the mode is. It also does not reset ownWindow, so a hosted ChangePassword would still report false there. I can live with that unless the host can actually launch that mode, which is worth checking.

Elsewhere, the header declaration of ModeShowsBlankWindows gives way to the struct and PlanWindow, with a comment on what each field means. Every caller of the old function, and probably the scattered mode checks in window and device set-up, should be switched to read the plan. I need to find those before building. The logs column and ActionOfMode stay as they are.

For tests, EveryModeHasItsAction loses its blank-window expectation, since that now lives in the plan. A new table test should create a PlayerAppState, set screenSaverHost, call PlanWindow, and check every field, including the vsync string with a string comparison rather than a pointer comparison. It should cover each playing mode unhosted, plus ScreenSaver hosted, to pin down that hosting brings child, windowed, no blank windows and no input while pacing stays on.